On a scaled display (a device pixel ratio that is not a whole number), a partial repaint of the picture can differ from a full repaint. The pointer can also land on a pixel other than the one shown under it. Every shown pixel should keep its exact colour. Partial and full repaints should match, and the pointer should hit the pixel it is seen on.

Right now PictureSurface::paint takes only an origin and calls drawImage with the whole image, and the painter's clip limits the work. When the painter scales, Qt picks which image pixel lands on each device pixel, and that choice can depend on the clipped region. A stamp repaint can then draw edges differently from a full repaint. PictureBox::pointerPixel floors the logical position, which need not match the device pixel that was drawn. I want one rule that both sides share, in a shownPixel helper, so that paint and hit-testing agree. Paint then takes the exposed rect. Without scaling it copies that rect directly. With scaling it builds a device-resolution image for the device pixels whose centres fall in the area, taking each from shownPixel with rows and columns clamped to the image. It draws that image at devicePixelRatio scale.

A device pixel near an edge can show an image pixel next to the changed one, so the change listeners must widen their update rects through a repaintRect helper. PictureBox also has to clip to contentsRect. The brush stamp test therefore expects one extra pixel around the disc. Both callers pass event->rect(). A test should also check that a partial repaint matches a full one at fractional scales.